The display code and its shared header don't match the project's automatic formatting. Several statements run past the column limit. Some if/else chains and switch cases are packed onto single lines. Trailing comments in the header structs are hand-aligned in a way the formatter rewrites. So every formatter run produces unrelated churn, and real edits get buried in whitespace noise.

There is also a small display query that reports whether video has started. Nothing uses it any more.

The goal is to bring both files in line with the formatter and drop the dead query, with no change in behaviour.

The display file turns SDL keyboard and window events into queued Windows-style messages, composes GDI text over the last presented image, and creates renderers on demand. Its logic is fine. Its layout is not what the project's formatter produces. `KeyLParam` and `PumpDisplayEvents` put each if/else branch on the same line as its condition. `VirtualKeyFor` writes every switch case with its return on one line, and stacks the shift, ctrl and alt pairs side by side. A handful of calls run past the column limit: the message selection in `TranslateKey`, the `SDL_SetRenderDrawColor` call in `ComposeWindow`, the read-back in `ReadClientPixels`, and the renderer creation and error print in `WindowRenderer`. The header has hand-aligned trailing comments on `TextRun`, `HDC__` and `HWND__` members and on the display prototypes, which the formatter aligns differently.

I'll reformat rather than loosen the formatter configuration. The rest of the project presumably already follows that configuration. Carving out exceptions for one file would keep the churn going every time someone touches it. The cost is a one-off change that is purely mechanical, and it is easiest to review on its own, apart from any functional work.

While I'm in here, `VideoStarted` is a one-line accessor for the `Started` flag. The display code itself reads `Started` directly in `EnsureVideo` and `PumpDisplayEvents`, so it doesn't need the accessor. I believe no other file calls it any more, but I'll still grep the whole project before deleting it. I'll remove both the definition and the prototype in the header, so no stale declaration is left behind. If a caller does turn up, the compile will fail loudly rather than silently. If I find one, I'll keep the function and only reformat.

The main risk in a formatting pass is accidentally changing meaning, so I'll check the constructs where layout and semantics are close. In `KeyLParam`, the else must still attach to the key-up test, so the auto-repeat branch is reached only on key-downs. In `PumpDisplayEvents`, the window-event branch must still be an else of the keyboard test. In `VirtualKeyFor`, the paired cases for left and right shift, ctrl and alt must remain fall-through labels sharing one return, and the default still returns 0. The wrapped calls must keep their arguments in the same order. That matters especially for the 255 alpha in the fill colour and the `width * 4` pitch in the pixel read-back. The comments on `KeyLParam`'s bits and on the renderer's vsync preference stay attached to the lines they describe.

In the header, only whitespace inside the structs and prototype block changes, apart from dropping the `VideoStarted` prototype. Member order and types must stay exactly as they are, because other files depend on these layouts. After this, I'll run the formatter over the rest of the project to see whether any other file still differs. I'd keep any such fixes separate rather than mixing them in here.

For verification, a formatter run over these two files should report no changes, and a clean build confirms nothing still calls `VideoStarted`. The existing tests that push keys through the message queue and read pixels back through `ReadClientPixels` should pass untouched. Together they are what pin down that key-up, key-down, repeat and system-key messages and the composed text output behave exactly as before.